Saving recovered files is driven through a dialog object whose Execute() the core calls. Because of that, the command line and each test that saves files have to write their own fake "destination dialog" just to hand over a folder and a FAT choice. The core should instead take a plain description of what to save, and where, so that callers state the request directly and no longer subclass a dialog.

Today SaveItems takes the list view and a TSaveEnvironment. It fills the environment's TDirSelectDialog with the FAT choice names and a preselection, calls Execute(), and then reads back Directory and SelectedFAT. The CLI header declares TFixedDestination only to feed the folder and an optional --fat choice through that loop. Several test files carry near-identical copies of the same shim. The core is split into three parts: one works out the FAT choice names and the preselected choice, one collects the selected items from the list, and one saves a request that already holds the folder, the FAT choice, the deleted mode and an optional target. With that, the UI asks the user first and the core never runs a dialog.

In this header I drop TFixedDestination, which also removes the need for fat/saving.h and <optional>. Its definition in the source file goes as well. The CLI caller still has to build the request itself, probably using the preselection when --fat is absent, and that needs a look. The bounds check on the FAT choice now compares against NumberOfFATs() inclusively, because choice 0 means consecutive. Tests should pin that an out-of-range choice falls back to FATInUse and that saved bytes stay exact.